The cancel-the-count test is meant to use larger formulas when the user answers the "Stop?" question, but every formula it builds has four constants in both branches; only the last constant's name differs. It also never checks the progress total the count works toward. The answered case should use five constants per formula, and the test should pin the expected total.

Right now each line of data joins four constants with the connective byte: `a`, `b` and `c`, plus a last one named `e` or `d` depending on `answer`. So the answered branch only differs by having eight formulas instead of four, not by having wider ones. My fix keeps the shape but makes the last operand, when `answer` is set, a nested disjunction of `d` and `e`. That gives five constants per formula in that branch and leaves four in the other. I add a short comment saying so, because the nesting is easy to misread. I prefer nesting the extra constant to adding another top-level operand, because it keeps the outer parenthesised pair shape the same.

The test should pin the size of the count, so I assert `p.State.ProgressTotal`. With eight five-constant formulas that is 40 distinct constants, and with four four-constant formulas it is 16. The expected totals are `1 << 40` and `1 << 16`, built as a 64-bit value so the larger shift does not overflow. This only holds if the prefixes give distinct constants, which the P…U, P1, Q1 list does. The existing checks on the question text and the "Stopped: at least" label stay as they are.